A camera window doesn't tell the user when its camera drops off or comes back. After a language switch, the status line keeps showing text in the old language. Closing a camera, or changing the layout, can let late reports from the stopped acquisition thread reach a window that is closing or already gone. The status line should always show the camera's real state in the current language, and stale reports should never reach a closed window.

Today the window starts its acquisition thread through startAcquisitionThread, but it has no matching way to stop it. Nothing decides whether a report queued by that thread may still be handled. The layout code in VexoCam now hides surplus windows, closes their cameras, and deletes them with deleteLater. Closing waits for the acquisition thread while timers and queued calls still run. So frames, saved-picture notices or messages the thread queued before it ended can arrive mid-close. I want one stopAcquisitionThread that stops and deletes the thread and drops what it queued. I also want an acceptsThreadReport check that every thread-facing slot consults, probably together with the existing closing flag. That is better than guarding each slot separately.

For the status line, I'll add an onConnectionChanged slot and a StatusKind recording what is currently shown: rates, paused, disconnected, reconnected, or other. I'll also keep lastDisplayFrameRate and lastPicCount. Then setActionTexts can call showStatus to rebuild the text in the new language, which caching the finished string could not do. Free-form messages stay "Other" and are not redrawn. A test should check three things. Switching language while the camera is disconnected retranslates the line. Closing a camera with frames still queued touches nothing afterwards. A reconnect replaces the disconnected notice.